`kalvio check --json` breaks when a file's header holds bytes that are not valid UTF-8. For example, a Latin-1 degree sign in a unit string should give a finding message, but the command fails instead of printing JSON. Signal headers and file names are raw bytes and are often Latin-1, so the JSON output should still come out and stay parseable, with any invalid bytes replaced. File names in the text output should also print readably.

Today RunCheck collects each file's JSON into `files`, then prints the document with `doc.dump(2)`. nlohmann's dump defaults to the strict error handler, so a finding message that echoes a header text such as a Y-unit of "\xB0/S" makes the dump throw on the invalid UTF-8, and no JSON comes out at all. I'll pass `error_handler_t::replace` (with indent 2, space, and no ASCII escaping), so such bytes become U+FFFD and the rest of the document stays intact. Refusing the file or escaping everything to ASCII would both be worse for users reading Latin-1 headers. A short comment will record why. I'd rather not sanitize each field where it is built, because that spreads the same concern across every Json() producer.

In the text path, PrintText prints `f.file` raw in both the unreadable and the verdict lines. I'll pass it through KVPrintableText from KVPrintableName.h. PrintErrors will now also take the file name, in both the JSON and the text branch, so error lines can name the file. Its signature probably changes elsewhere, and other callers need a look. Finding messages in text mode still print raw with printf, which is fine for a terminal. The test should write an RVF with Y-units "\xB0/S", run `check --json`, expect exit 0, parse the output, and find "\xEF\xBF\xBD/S" in the first finding's message.